Adding members and removing members each repeat the same sequence: build a commit, store the group, merge, store the group again, then save. The two copies can drift apart, and a later fix to one may miss the other. Both paths should follow a single, shared commit-and-apply sequence.

Today `add_and_merge` and `group_remove` both call `group.commit` with the signer. One passes the parsed key packages and the other passes the removed leaf indexes. Each then runs the same chain: `write_group`, `merge`, `write_group` again, then `save`, and returns early on any error. The only differences are the two vectors given to `commit` and what each caller encodes afterward. I want one private helper in `MlsEngine` that takes the removed and added lists and returns the `mls::CommitMessages`. It keeps the order exactly as it is now, including writing the group both before and after the merge. I prefer this over making remove call the add path, because add requires a welcome and rejects empty key packages, and removal has neither.

The callers keep their own checks. `add_and_merge` still rejects an empty key-package list, fails when no welcome comes back, and encodes both messages. `group_remove` encodes only the commit. Tests should confirm that add still yields a commit and a welcome, that remove still yields a commit, and that errors from `commit` still come through `group_error`.